Turning the mouse wheel over the progress bar moves it, but stepForward / stepBackward are never raised first, as they are for clicks beside the thumb and for arrow or page keys. A wheel turn should announce its step, then move the bar one line.

SuperBar already overrides keyPressEvent. For the arrow and page keys it emits stepForward or stepBackward, then triggers the slider action. Anything else goes to QAbstractSlider. There is no wheel override, so wheel events probably fall through to QAbstractSlider's own handling. That moves the value, but listeners only see positionChanged and never the step signal they rely on to react before the move. Rather than rely on the base class and then guess the direction from the value change, I'll override wheelEvent and follow the keyboard's pattern: emit the step signal first, then call triggerAction with SliderSingleStepAdd or SliderSingleStepSub, and accept the event.

The delta comes from angleDelta().y(). When that is zero I fall back to x, so horizontal wheels and tilt still step. A zero delta does nothing, but the event is still accepted. Each event is one step whatever its size. High-resolution touchpads that send many small deltas will probably step once per event, which I accept for now.

The header's event-order comment needs updating. It currently says arrow keys move the bar a page, but the existing keyboard test shows them moving one. It should also describe the wheel. The new test should send a 120-unit vertical wheel at position 40 and expect exactly "forward at 40" then "position 41".